When a styles part is rewritten while keeping the original file's root attributes, the default main namespace is dropped if the original stylesheet bound it to a prefix instead. The elements we write are then unqualified, and the output is invalid. Kept declarations should remain, and the written elements must resolve to the main namespace.

Right now WriteStyles copies kept->rootAttributes verbatim whenever they are non-empty, and only emits the default xmlns for the main namespace when there is nothing kept. That fails when the source file declares the namespace under a prefix (something like xmlns:x=...) with no default binding. The elements we generate, such as styleXfs and the custom formats, are written unprefixed, so they end up in no namespace. I can't drop the kept attributes, because the kept elements may rely on those prefix declarations.

So I check whether rootAttributes already contains a default declaration, searching for ` xmlns="`. If none is found, I write the main default namespace first and then append the kept attributes. Searching with the leading space and the `="` keeps `xmlns:` prefixes from matching. A test should round-trip a prefixed stylesheet and assert a single default xmlns plus the preserved prefix declarations.